When the image checker finds a block record that does not fit, its error messages are hard to read. Today the same failure produces two differently worded messages depending on whether the head or the body is short. Neither says plainly whether the image file itself is truncated or whether the header's declared block area simply ends first. Users triaging damaged images need to tell these apart at a glance. They also need to see how many bytes the record needed and how many were left. The wording should be consistent for both the head and body cases.

In CheckRecord, I compute `left = limit - offset` and fail in two places. The first is when `left < kBlkHeadSize`, while the record head is read. The second is when `restLen + 2u > left`, after the length field is read. Each place builds its own message with an inline `what` string chosen by `limit == size_`: "the image ends" or "the block records the header announces end". The head case says "inside the record head (%zu bytes left)". The body case prints the raw length field and "after %zu bytes". So the two cases use different wording for the same problem. Neither tells the user how many bytes were needed. The truncated-file case also does not lead with anything a reader can search for.

I'll factor this into one helper, FailShortRecord(where, needed, left, limit), declared next to the other checker members. It still branches on `limit == size_`. When that holds, it reports "image truncated: <where> needs N bytes, the file ends after M". Otherwise it reports that the header announces only M more bytes of block records. The head case passes kBlkHeadSize as needed, and the body case passes restLen + 2u. The body case thereby reports the whole record size, not the length field. The check order stays as it is: the length range check still runs before the fit check, so a bogus length still gets its own out-of-range message.

One edge case is a header-declared limit that happens to equal size_. Because the branch keys on `limit == size_`, that case is reported as file truncation. I accept this, since the file really does end there. Tests should cover four cases: a file cut inside a record head, a file cut inside a record body, and the same two with a header limit smaller than the file. Each should assert which message form is chosen and the exact needed and left counts. Any existing tests that match the old wording probably need updating.